Two things in the Kinemar dialogs and messages behave wrongly. When a dialog is left with Escape or the window's close box, the dialog's undo, which its Cancel button performs, should also run. Today these ways out may skip it and leave half-applied changes. It should run exactly once, whichever way the user leaves, and the dialog should end rejected and hidden. Second, many message texts are built by joining pieces with carriage returns. The real message box should show each piece on its own line, with CR+LF counting as one break.

The dialog base, TDialogueKinemar, wires its Cancel button to the CancelBtnClick handler through creerBoutons. Escape and the close box probably go straight to QDialog's own reject path and never reach that handler, so the undo is skipped. The likely fix is to route every rejection through one point in the base that calls CancelBtnClick. That point must not fire twice when the Cancel button's click itself ends in a reject, so I need a guard or a single path. Overriding reject, and not catching only the key press, also covers the close box. I want it in the base class so every dialog gets it without per-dialog code.

For messages, the platform's message call probably hands the text to QMessageBox unchanged. A lone CR is not treated as a line break there, so joined texts run together. I will normalise before display: CR+LF becomes one newline, and each remaining lone CR becomes a newline. So two CRs in a row must give an empty line, not be merged.

The tests go into the start-up window test file, which needs the dialogue header, QMessageBox, QPushButton and QTimer. The dialog test uses a small subclass that counts CancelBtnClick calls. It runs three ways out in turn (Escape, close(), clicking CancelBtn) and checks each time for one call, a Rejected result and a hidden dialog. The message test installs the real platform with a null argument and uses a zero-delay timer to read the active modal QMessageBox's text and click its first button. It restores the test platform before comparing, so a failed check does not leave the real one installed. The input "a\rb\r\nc\r\rd" must come out as "a\nb\nc\n\nd".